When a PDF's cross-reference table is slightly wrong or an object is damaged, the rotate tool can copy the wrong bytes into its output. It reads an object starting at its listed offset and keeps going until it finds the next "endobj", wherever that is in the file. The result can be a neighbouring object, or several objects merged into one, written out under the wrong number. Raw object reads should only accept text that really is the requested object and stays within that object's own region of the file. Otherwise the read should fail, so the object is skipped rather than corrupted.

Right now readUncompressed computes the start from the xref's base offset plus the entry offset and calls parseExtent there. It then looks for "endobj" with findPatternInFile. For a stream it searches from the end of the stream data; if that finds nothing, or the object is not a stream, it searches from the object's start. Both searches run to the end of the file. The parse result is used only as a hint. If the header did not parse, the read still goes ahead and the generation falls back to entry.gen. If the header names some other object number, nothing notices at all. So a stale offset, or an object whose "endobj" is missing, produces a byte range that silently takes in whatever follows. writeObjects then emits it under the requested number.

I want two guards. The first is identity: the text at the offset must parse as "N G obj" with N equal to the requested number, which is the same check a normal lookup makes. ParsedExtent needs to keep the parsed number for that. A failed or mismatched parse now means the read returns false. The generation can then always come from the parsed header, so the entry.gen fallback goes away. The second guard is extent: the "endobj" search must stop where the next object begins. I will bound it with a layout built from all the xref entries, the base offset and the file size. Its endOfObjectAt(start) gives the limit, and it falls back to UINT32_MAX when no layout is passed.

I could instead check that the bytes between start and the found "endobj" contain no other "obj" header. That is fragile, because stream data and strings can hold anything. The xref entries already say where every object starts, and sorting them once is cheap. So I add findPatternInRange, which caps each fread at the bytes left before the end bound. That way a match can never reach past the limit, not even partly across it. findPatternInFile becomes the unbounded case of the same function, so the block and carry logic exists only once. The range version returns 0 straight away when start is at or beyond end. When the remaining count reaches zero, fread reads nothing and the loop ends as "not found".

Edge cases need some care. The last object in the file has no successor, so the layout needs the real file size. CPdfRotate can get it by seeking to the end and calling ftello after the entries are loaded, clamping a negative result to zero. Entries that are free or compressed should not count as boundaries, though I still need to check how ObjectLayout handles them. Two entries pointing at the same offset must not produce a zero-length region for either one. A stream's "endobj" lies after its data, and dataEnd sits before the limit whenever the object is well formed. I keep the fallback search from the start, now bounded too, for streams whose length is wrong.

The readRawObject signature gains the optional layout pointer. The header declaration needs it, probably with a default of null so other callers keep compiling. Every caller in the rotate code passes &objectLayout: writeObjects and both reads in countPages. CPdfRotate's header includes the layout header and gains the member.

Tests should cover several cases. An xref entry that points at a different object number must make the read fail. An object missing its "endobj" and followed by a valid object must fail rather than swallow the neighbour. A stream whose data contains the text "endobj" must still come out whole. The final object must still read correctly when the file ends just after it. The generation must come from the object header, not from the xref entry.